The small up/down spin controls next to the year fields in the statistics chart and list dialogs, and next to the COM port field in settings, do not reliably count up from the upper arrow. Whatever the widget style, the upper arrow should always increase the value and the lower arrow decrease it.

Today each dialog builds its own vertical QScrollBar, names it 1417 and sets invertedControls and invertedAppearance to make it act like a spin button. That flag pair is copied three times, and whether the upper arrow ends up incrementing probably depends on how the style maps sub-line and add-line under an upside-down appearance. The existing settings test only calls setValue(2) and checks the text, so it never presses an arrow and cannot catch a wrong direction. I will move construction into one shared makeSpinBar(parent, 1417) in app/ui/spin_bar.h and use it in the chart dialog, the list dialog and CSettingsDlg, so the direction is decided in one place rather than fixed three times.

Each caller still sets its own fixed size, range and value. For the test, I need a helper that asks the active style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rectangles, built with the same upsideDown the bar reports. It should verify the first lies above the second and then click the centre of one. The settings test should start at 1, click the upper arrow and expect "2" in field 1422, then click the lower arrow and expect "1" again.